Reading a list file currently builds the result string one character at a time, so a large file near the size cap gets reallocated and copied repeatedly as it grows. The file contents should be read in one go into a string allocated once at the right size, with identical results.

Right now readFileBytes opens the stream, reports a failed open through Error with the absolute path (or the path as given if it cannot be made absolute) and strerror, and then builds the string from a pair of istreambuf_iterator values. That form gives the string no size up front. It appends as it goes, and each time capacity runs out the buffer is reallocated and copied. For a list close to its cap that is a lot of copying for no benefit. I'll seek to the end, take tellg, seek back to the start, allocate the string once, and do a single read. An ostringstream with rdbuf would avoid the iterators, but it still grows and then copies once more, so I'll skip it.

If tellg returns -1 or the size is 0, I size the string to zero. After the read I trim to gcount so a short read doesn't leave trailing NULs. With iterator copying gone, the iterator include can be dropped. Tests should cover an empty file, a file containing embedded NUL bytes, and a larger file, and check the bytes come back exactly as written. Whatever mode the stream is opened in stays as it is.